FindCoreLossPoint finishes a successful search in two places: when the work budget runs out after at least one trial, and on the normal finishing path. Both carry their own copy of the closing logic: refuse a choke loss past its hysteretic window, otherwise record the found point and status. Having two copies risks them drifting apart. The two endings should share one definition and keep today's results.

Right now, when r == 3 and k > 0, the loop calls HoldBestCoreLossPoint. Then it checks RefuseChokeLossPastHystereticWindow. If that check fires, it sets runStatus to 2 and returns 1. If not, it copies ctx.engine.loss.point into found, restores runStatus to status, and returns 0. The later branch runs the same refusal check and the same assignments word for word, after its own earlier refusal that also sets runStatus to 2 and returns 1. Both paths mean "accept the resistances currently in place," and a fix to one copy could easily miss the other. I'll pull that shared tail into a local lambda that captures by reference, called takePoint, defined inside the loop body just before the r == 3 test. Both sites will then call return takePoint(). I'm choosing a lambda over a file-level helper because the tail writes the local found and reads status, and threading those through parameters gains nothing here.

The lambda has to keep exactly the same order of effects. HoldBestCoreLossPoint still runs before the refusal check on the budget path. On the other path, the earlier refusal still comes first. Return values stay 0 and 1. Tests should pin down, for both exits, that the returned code, runStatus and found are the same as before. That includes the case where a choke lies outside its hysteretic window, where runStatus becomes 2 and the call returns 1.